When a second dispatch is handled inside the first one's waits, the inner send ends by unkeying the transmitter line. The outer call's telegram is then cut off mid-transmission. A line should stay keyed until every send that keyed it has finished.

Today Tastung calls LeitungEin on the Rufvermittlung in its constructor and LeitungAus in its destructor, unconditionally. Dispatch calls nest: a second call runs inside the first one's waits, on its stack, and cannot wait for the first to finish. So the inner Tastung's destructor puts the line to rest while the outer send is still transmitting. An RAII guard that turns the line off on exit is only correct when nothing else holds the line.

I'll have Tastung call leitungHalten and leitungLoslassen instead. These keep a holder count per port and physical line in the Rufvermittlung. Only the first holder keys the line, and only the last one to let go releases it. The count lives in the Rufvermittlung and not in Tastung, so that every guard shares it. Lines 0 and 2 both key RTS, so they must share one count. A release with no holder must be ignored. Tests should pin nested holds: the line stays keyed after the inner release and goes off after the outer one. They should also check that line 0 and line 2 together count as one line, and that getastet reports any held line.